The simulated service control manager starts a service by wrapping its whole ImagePath in quotes. A real system reads ImagePath as a command line, so unquoted paths with blanks and ImagePaths that carry arguments behave differently in the simulation. Services should start the way the system would start them.

Right now the notebook's process launcher calls StartProcess with the image path wrapped in quotes. That treats the entire ImagePath as one program path. An ImagePath like an unquoted path containing a space, or a program followed by arguments, does not always resolve the way Windows would resolve it. CSimSessions already has the correct rule in its private ResolveProgram, which CreateProcessAsUserW uses: a quoted first argument is the path, and otherwise each blank may end the name, with ".exe" added when the prefix has no extension. The only problem is that the rule is tied to m_table.programExists. I'd rather not copy it into the launcher. Instead I'll make it a free function in kdx::sim that takes a programExists callback.

CSimSessions keeps calling it and passes its table check. The launcher passes FindProgram and, when nothing resolves, returns 0 instead of starting anything. It hands the full ImagePath to StartProgram as the command line. Tests should cover a few cases. One is an unquoted path with a space where only the longer prefix exists. Another is a prefix that wins over a later one. A third is an existing name that gets ".exe" appended. Tests should also cover a quoted path with no closing quote, and a service whose program doesn't exist, which should start nothing.